In the duplicate-file compare window, deleting a selected file from a duplicate group can destroy the only copy of the data. A hard link, or the same file reached through another path, shows up as a "duplicate" of itself. Deleting that row removes the file's content. The delete should keep such a file and report that it is the same file as the other row, not a copy of it.

Today PushButton18_Action asks for confirmation and then walks the selected rows with ForEachSelectedFile. For each row it checks only that the item is still the plain file listed, through NotTheListedFile and the row's kFileRowIdentity cell, and then calls Delete. Nothing looks at the other rows in the group. If two rows name one underlying file, through a hard link, a repeated path, a symlinked directory or a bind mount, the compare sees identical content. Deleting "the duplicate" then deletes the only copy. The identity cell already records which file each row was listed from, so it is the right key to spot this.

Before the loop I'll build a map from identity to row indices over the whole listbox, not just the selection, and skip rows whose identity is empty. Then a selected row that passes NotTheListedFile is refused when any other row shares its identity. The reason names that row's kPath, so the failure report says it is the same file as that path, not a copy. This check comes before Delete and after the existing identity check, so a swapped file still gets the existing report. When both rows of one file are selected, each one refuses the other, so both are kept. The test should hard-link s/only to t/only, compare with the relevant checkbox on, select the t row, and delete. It checks that t/only still exists and that the one message mentions the same file as s/only.